A ship or mission file can name a picture that does not exist. Today the game looks such names up as if they were its own built-in pictures. Loading a mission should instead set up reporting for pictures named by its data files, so each missing one is reported once and the game keeps running.

Right now LoadMission reads the mission's INI keys, PreviewPicture among them, through TIniFile. Nothing marks where one mission's data begins. The drawing and collision code is switching to FindDataPicture, which reports a missing data picture once and returns null. For "once" to be tracked per mission, something has to mark the start of a mission. LoadMission is the natural place, since every mission goes through it with the full path of its file.

So I call BeginMissionPictures with the game and folder + fileName before the file is read. That way any state left by the previous mission is probably cleared before the new names arrive. The one-line call keeps the bookkeeping in the data-pictures module rather than spread through this loader. A test should load a mission that names a missing picture and check two things: it is reported once, and loading a second mission resets the reporting.